Options that take one value can be given twice today, and the command quietly keeps the last one. With "--log a --log b", for example, the log never goes to a, and nothing tells the user. Such a repeat should be refused with a clear message, while options meant to repeat keep working.

Right now the parse loops read the option with Current(), pull its argument with Value(), and assign it into the options struct. A second occurrence just overwrites the first. Checking per field ("is hardware already set?") does not work well, because some fields have defaults or are optional and cannot tell unset from given. It would also have to be written again in each command. Instead I let the CommandArguments cursor remember which option names it has seen, in a vector of string_views. A new method reports the repeat on stderr, using the command name and TerminalSafe() on the option text, and returns false. The views point into the arguments span, which already outlives the cursor's use, so holding them is fine. A linear search is enough for a handful of options.

Callers must ask before calling Value(), while Current() is still the option name. In check, I guard --hardware and --flash-out. In download's ParseValueOption, I guard every value option except --device and --com, which are meant to repeat. Tests should cover these cases: a repeated --hardware or --flash-out fails with the "given twice" message, a repeated --log fails, and repeated --device or --com still parse.